GLEW's "loaded" state is one process-wide flag, not tied to any GL context. A new or recreated context, such as a test's or the main view's, can look ready when it is not. GLEW loading and readiness should belong to the context's GPU resources, not a global.

Right now initGlew sets a file-local static through loaded(). glewReady, ensureGlew and forgetGlew read or clear that static. Callers such as the startup code and the Qt Quick test use "glewReady() || initGlew()" to skip reloading. The flag outlives any one context, so once it is set, callers that check it skip initGlew for a later context. Someone has to remember to call forgetGlew, and whether anyone does still needs a look. The same problem applies to the other GL singletons the demo item used to reach directly.

I'm making initGlew a plain loader with no memory. The per-context GpuResources object records glewLoaded. Readiness then lives with whoever owns the context: the Demo item, the main view fallback, or GlTestContext. Every caller of the removed functions has to move to currentGpuResources() or gpuReady(). glewReady is probably provided by the new header now. Tests should check that a fresh context gets GLEW loaded even after an earlier one did. They should also check that releasing the resources with the context current deletes the GL objects.